In the money editor, moving from one entry to another can leave category leftovers from the earlier entry: an extra item for an unlisted category, or typed text in an editable box. Saving could then write that into the new entry. Each entry should show only its own category.

Today ShowMoneyRecord calls clearChoice on both category boxes, then passes only the non-empty category to selectStoredValue, preferring CategoryOut over CategoryIn. The trouble is that the two boxes are reset in two different ways. Only selectStoredValue drops the extra last item it adds for a value the list does not offer. So a box that is only cleared can probably keep the previous entry's extra item. An editable box may also keep its edit text after the selection is set to nothing.

I will send both boxes through selectStoredValue every time and pass an empty string for the box that should show nothing. The precedence stays the same: the In box gets a value only when out is empty. Inside selectStoredValue, when no index matches and the box is editable, I will clear the edit text too. I will update its header comment to say that an empty value selects nothing. I still need to check whether anything else calls clearChoice. Edge cases are an entry with both categories empty, which should leave both boxes blank, and an entry with both set, where Out still wins. A test should load an entry with an unlisted Out category, then an entry with no categories. It should check that neither box shows a value or has an extra item, that no edit text is left, and that saving stores empty categories.